The filtered sorting export spends more time than it should on its highpass, especially when only a few tetrodes are chosen. Filtering cost seems to follow the fixed split of the whole frame between the reading thread and the export thread, not the channels actually exported, and the two threads can end up with very uneven work. Export time should scale with the chosen channels, and the filtered output must stay bit-identical to the conversion's highpass.

Right now `ExportForSorting` builds two `PacketBlockFilter` shares over fixed word ranges: the reading thread gets `[0, kReadingThreadWords)` and this thread gets `[kReadingThreadWords, kWordsPerFrame)`, each given the sorted chosen `words`. A block filter probably costs what its whole span costs, not just the words it filters. So a single tetrode still pays for spans that cover the entire frame, and where its words fall decides which thread does the work. I plan to instead take the span from the first to the last chosen word, widen it to whole groups of eight (`hi` capped at `kWordsPerFrame`) so each share can use the one-pass tile, and split the groups in half. The reading thread gets the first half, rounded up, because this thread also copies and writes traces. When the span is a single group, `mid` equals `hi` and there is no own share, so `ownShare` stays null. I need to check that the per-block code already handles a null `ownShare`, as it does when unfiltered.

The test should run several tetrode sets against the reference highpass: one tetrode, which lands only on the reading share; a sparse set spanning both shares; and all sixteen. It should clear the output folder between runs. The benchmark should also clear its output folder outside the timed region, so deleting earlier files is not counted as export time.